The shared library's public C API currently exposes internal configuration helpers: the qualified-config cascade, the root directory lookup and the tmp directory lookup. Applications should see only setting and getting configuration, plus the older environment getter. These helpers are internal plumbing and should not be part of the exported interface.

This header declares op_get_qualified_config, op_get_root_dir and op_get_tmp_dir alongside op_command_exit and op_get_environment, inside an extern "C" block. That makes them look like part of the library's public surface. The qualified lookup and the root and tmp directory helpers are internal to the configuration machinery, so they should not be exported. I am keeping op_get_environment, which is documented as having the same body as qe_getconfig, because existing callers still reach it by that name. I am dropping the other three declarations from this public header. Their definitions will probably move to an internal header or get hidden visibility, but that still needs a look.

Any internal callers that included this header for those helpers will need another declaration source. The test opens libqe_api.so with dlopen and checks the following. qe_setconfig, qe_getconfig and op_get_environment resolve. op_get_root_dir does not resolve. A value set under "SHARED_LIB_VAR" is read back through the lowercase "shared_lib_var". The old getter returns the default for a missing name.